The flipped-byte test for the stored answer file does not check enough. It confirms that the whole-file check rejects every damaged byte, and that ordinary answering still matches the dictionaries. It never shows what happens when a question itself runs into the damage while reading the stored arrays. That path needs to be covered: such a question should still get the dictionaries' answers, and the stored file should afterwards be reported as not used.

Several test files also each carry their own copy of a "read the whole file" helper. These should use the shared one.

The test AFlippedByteAnywhereIsNeverUsed stores the answer space, then flips one byte at a time and writes the broken file back. For each flip it does two things. It opens the file with OpenAnswerFile and, if a space comes back, runs VerifyStoredAnswers, expecting a kind other than Used. It also expects answered() to equal what the dictionaries give. That proves the full check catches the damage. It does not prove the lazy path works. Stored answers check their chunks as they are read and throw StoredFileError at the first damaged one. A real question may hit that in the middle of answering, long before any whole check has run, and nothing in the test drives that case.

I want a second half inside the loop. It goes through AnswerSource the way a caller would: build a source over data() and ask it a question. The question is a lambda that first forces every stored array to be read whole and then returns everything(solver). The result must equal the expected texts. source.stored().kind must not be Used, and I stream describe() into the failure so a bad position explains itself. I give the source its own RecordedMessages, so whatever it reports about the broken file stays out of the fixture's messages.

Why force every array rather than trust everything() to touch the damage? A flipped byte may sit in an array that the particular queries in everything() never read, or read only in part. In that case the question would succeed from the stored file and the test would prove nothing about recovery. Reading every array whole makes each flipped byte reachable by the question.

The arrays come from three places. AnswerSpace::arrays() gives textBytes, textStart, dictionaries, partnerStart and partners. The optional storedIndex has its SquareIndex arrays, from squares through phraseWords. The optional lemmas has its LemmaIndex arrays, from lemmaBytes through frequency. Both of those members can be absent, so each is read only when present. A small variadic lambda that calls whole() on each argument through a fold keeps the list short. The test therefore needs the lemmaindex and squareindex headers.

On edge cases: a flip in the header or table of contents should already make opening fail. In that case the source never has a stored space to read, and the question falls back at once. The new assertions still hold there, so the loop needs no special branch. A flip inside an array's data or its checksums should be found either by the whole check or at the first read of the bad chunk. I only assert the outcome, not which of the two finds it.

The local readAll in this file is a plain ifstream read that never checks whether the file opened. I replace every use with the shared readBytes. That covers copying the folder, the version and byte-order edits, the cut-short case, the flipped-byte test and the no-link store test. The fstream include then goes. The Qt window tests and the user dictionary tests each have their own readAll, readFile or bytesOf doing the same thing, and those move to readBytes too. Where the shared helpers end up after this tidy-up still needs a look, so that every test file still finds writeBytes, readBytes and TempFolder.